The score dialog builds its column-aligned fixed-pitch font in a private helper. A new statistics view also needs aligned columns. Make that font logic reusable at any pixel height, so every table-like dialog gets the same monospace fallback instead of each keeping its own copy.

Today the score form has a file-local ListFont() in an anonymous namespace. It asks platform::MakeFont for "Courier New" at 13 pixels. If QFontInfo reports that the result is not fixed pitch, it sets the TypeWriter style hint, a family list of Courier New, Liberation Mono, DejaVu Sans Mono and monospace, and setFixedPitch(true). The statistics form I am adding probably needs the same guarantee, since its columns only line up in a fixed-pitch face. Copying the helper would let the two drift apart. The platform fonts module already owns MakeFont and the family substitutions, so a MakeFixedPitchFont(int pixelHeight) belongs beside it.

It keeps the same logic and takes the height as a parameter, which MakeFont still clamps to at least 1. The fonts source then needs the QFontInfo include, and the score form drops its own include and helper and calls MakeFixedPitchFont(13). The header needs the declaration. A test could check that the returned font's QFontInfo reports fixed pitch and that its pixel size matches the requested height.